In the account portal, changing the e-mail address on the profile form takes effect at once, and nothing confirms that the person owns the new address. The portal also offers no way to link a Google account. Address changes should wait until the owner opens a mailed link. An unconfirmed address should be marked on the dashboard, with a way to resend that mail. Signed-in users should be able to link Google. The portal's own form posts should also let the server tell which page sent them.

Today `notice_text` maps a few result codes (joined, left, signed out and others) to the message shown after a redirect. `portal_answer` sends `Referrer-Policy: no-referrer`. The dashboard's profile section prints the name and address and then the profile form. The handler side is moving to confirm-by-mail: a changed address redirects with "confirm-sent", the resend endpoint presumably answers with "confirm-resent", and linking Google needs a done message too. Each of those codes needs a text here, or the page shows nothing.

The header matters because the post handler will start comparing the Origin header with the public URL or the Host. Under no-referrer, browsers send "Origin: null" on our own form posts, which any page could also produce, so every legitimate post would be refused. With `same-origin`, our origin is still kept from other sites but is sent on our own posts. I change the policy rather than accept "null" as an origin.

On the dashboard, when the user exists and `email_proven` is false, I show a notice saying the address isn't confirmed. The notice explains that until then the address isn't used for Google sign-in or invitations. A `form` to `/portal/confirm/resend` carrying the CSRF token sits with it. The "Link a Google account" link to `/portal/google?link=1` appears only when `google_` is set and `portal_google_enabled(config_)` holds, so setups without Google don't offer a dead button. The GET handler for that link still needs a look.

Tests should pin down the following:
- The notice and resend button appear for an unproven address and are absent once it is proven.
- The link appears only when Google is configured.
- Every portal response carries `same-origin`.
- A post with a matching Origin passes.
- The three new codes produce their texts.